When a peer goes away, for example a pipe or socket closed by the other end, the running program can be killed by SIGPIPE. It then loses its grab and everything in progress. It should survive this: such writes should fail with EPIPE and the program should keep running.

Today nothing makes the program ignore SIGPIPE, so the default action applies. A single write to a pipe whose reader has gone, or to a socket the peer closed, probably terminates the whole process. The grab and any queued work go with it. The fix is to set SIGPIPE to ignored once, early in program start-up. Every write site then sees EPIPE as an ordinary error it can handle. I prefer this over per-call flags such as MSG_NOSIGNAL, because those would have to be added at every write and would still leave plain pipe writes exposed. An ignored disposition also survives exec, which I need to keep in mind for any children the program spawns. Where it runs before Qt sets things up probably does not matter.

The test in the ProgramProcessTest fixture should start the real program with StartFirst. It then reads SigIgn from /proc/<pid>/status and checks that the SIGPIPE bit is set. It also sends SIGPIPE directly with kill, waits briefly, and checks that the process is still in QProcess::Running.